The export and picker messages are written out as literal Chinese strings in several places. TreeListGrid and ListExportMenu each keep their own "no data to export" text. The "no table name" text lives as a public static on ListExportMenu that other windows borrow. Every window should take these texts from one shared place, so a wording change or later translation happens once.

In TreeListGrid today, an anonymous-namespace NoDataText constant holds the "没有数据,不能导出！" message. exportWorkbook and exportSqlText both show it through UiService::current().information when hasRows fails. exportSqlText also inlines the "no table name" sentence as a literal when table is empty. ListExportMenu repeats the same no-data constant, and it exposes NoTableText, which TfrmComJbzl reaches into. The picker buttons and ListActions spell "选中退出"/"取消退出" separately as well. So identical wording is scattered, and a header-level static on an unrelated class is serving as the shared home.

I'll put these framework-level strings into a small header of inline functions. I'll use functions rather than static QString globals, which avoids initialization-order concerns and the extra definition in a .cpp. TreeListGrid then calls the no-data and no-table functions in place of its constant and literal. Its own behaviour stays the same: the same texts, the same information() calls, the same early returns. ListExportMenu drops NoTableText, so TfrmComJbzl has to switch too. Other literals are left for a common-texts home. A test should pin that each empty-table and empty-rows path still shows exactly the same message text as before.